Menu items and toolbar buttons are addressed by a menu plus a bare position number, so code and tests say things like "ComPort item 3" or "toolbar button 5" and carry comments or local constants to explain which entry that is. Inserting or reordering an entry silently moves every reference to the wrong item, and the compiler cannot catch it. Each menu entry and toolbar button should instead be named directly, so that click handlers, enable/check/visibility changes and tests all say which entry they mean, and a mistaken reference fails to compile rather than hitting a neighbour.

Today the form exposes entries as a pair: a `window::Menu` value and an integer index inside that menu. The link commands keep their own `kCom1Item`, `kCom2Item`, `kSeparatorItem` and `kRefreshItem` constants, and `itemOf(port)` turns a port number into an index by subtracting `platform::kFirstComPort`. The click handlers such as `mnuOptionsComPortContents_Click` and `mnuOptionsSpeedContents_Click` take an int, and tests pass 0, 1, 3 with comments like "Contents" or "Speed" to say what they mean. The toolbar is addressed by button number in the same way. Nothing ties a number to an entry except convention.

The root cause is that position is the only identity an entry has. I want a single enumeration of every entry, `window::MenuItem`, with values like `ComPort1`, `ComPortSeparator`, `ComPortRefresh`, `Speed1200`, `Speed9600` and `FileExit`, and a matching `ToolbarButton` for the toolbar. The form's `menuItem`, `setMenuVisible` and `setMenuChecked` then take that one value, and the click handlers take a `MenuItem` too. The returned record is renamed `MenuEntry` so the name `MenuItem` can mean the identifier. I could keep per-menu index constants and just share them, but that still lets an index from one menu be passed with another menu and still breaks on reordering; a flat enum names each entry once.

Ports are the one place where arithmetic remains: the port loop in `portreset` runs from `kFirstComPort` to `kLastComPort`. I map a port to its entry through a small array of `ComPort1` and `ComPort2`, indexed by offset from `kFirstComPort`, and add a static_assert that the array length matches the port range, so widening the range without adding entries fails to build instead of indexing past the end. `SetComMenu` already only accepts ports 1 and 2, and can name the two entries directly.

Other places have to follow: the link commands, the frame code that enables the communications group, the Qt main window's `menuAction` and `toolbarAction` lookups, and every test that addressed entries by number. Some spots still use the old `(Menu, index)` form for now, such as the Qt test checking that `Menu::File` position 2 is a separator and `toolbarButton(4)` in the frame test, so the positional overloads probably have to stay for a while; that needs a look. The frame test's check of the transfer-sensitive group now also lists the Com port entries and Refresh, so I need to check that `EnableCommunicationsGUI` really covers them, or adjust one of the two.

Edge cases: the Speed handler stores the entry's position ("0" for 1200, "1" for 9600) in settings, so the conversion from `MenuItem` back to the stored value must keep those strings exactly. Clicking an already checked item must still do nothing and write nothing. Refresh must still re-probe without opening a connection, and do nothing while a transfer runs.

In this test file the `item` helper now takes a `MenuItem`, and every index becomes a named entry. The tests should still pin down the same behaviour as before: visibility and ticks on ports 1 and 2, the separator hiding when no port is usable, the stored "Comm" and "Speed" values, the message box text when refresh finds no port, and that clicking the checked port or speed changes nothing.